When a statistics count comes in, the flat bar or area chart appears noticeably late. A good part of that delay is setting up the Qt Charts chart itself: the chart, its view and its axes. None of that depends on the counted data, yet today it all waits until the data arrives. While the count is still on its way, the window shows only a wait. That time should go to getting the chart ready, so the drawing appears sooner once the data lands. Charts must look and behave exactly as they do now: same count lines and marks, row labels, scrolling and markers.

Today `CategoryPlot` can only be built with its grid in hand. The constructor adds either bars or areas at once. `addRowAxis` creates and styles the `QCategoryAxis` for the rows and only then adds it to the chart. `attachCounts` asks `ChartStyle::countAxis` for a category axis built from the largest count, with a labelled mark at each step of the scale. It hides that axis' labels and line and keeps only its grid lines as the count lines. Both axes therefore depend on the grid. So does the `CountMarks` widget, which the constructor puts into the layout ahead of the scroll area.

I want to split the plot in two. One constructor takes only the kind and whether to show markers. It builds the chart, the view, the scroll area, a styled row axis and a count axis. Setting the grid later adds the series, fills in the row categories, ranges the count axis and creates the marks. The existing grid-taking constructor delegates to the new one and then sets the grid, so callers that have the grid already keep working. `markers` has to become a member, because `addAreas` no longer receives it. `StatisticsChart` can then build an empty plot while it waits. It reuses that plot only if the kind and markers still match what is asked for when the grid comes.

The count axis is the awkward part. Its category marks come from the largest count, so it cannot exist before the grid. I make it a `QValueAxis` built up front and only ranged later, from 0 to `countScale(largest).top`. I hide it, since its ticks would not match our steps. Hiding it also hides its grid lines, so I draw the count lines myself. A small graphics item on the chart draws one line per step of the scale across the plot area, in the axis' grid pen. It sits at z-value 2, the level where Qt Charts puts axis lines, which is above the plot area and below the series. `follow` hands it the plot area whenever that changes. The alternative is to keep the category axis and rebuild its categories once the grid arrives. I rejected it because it keeps the grid-dependent part in the costly axis setup, and drawing the lines ourselves is cheap. While I am in `newChart`, I will give the chart a plain white background brush. The theme's white is a white-to-white gradient filled pixel by pixel, and plain white looks the same.

Edge cases come from the gap before the grid. `plotAreaChanged` can fire on an empty plot, where `m_counts` and `m_lines` are still null. So `follow` must return when there is no grid, and `hasGrid` simply tests `m_counts`. `fitRows` reads the row axis' category labels and must return when there are none. Setting a grid twice is not supported, and an assertion guards it. The marks widget now arrives late, so it must be inserted at index 0 of the horizontal layout to stay left of the scrolling drawing.

The header also needs the forward declarations, the new members and their order: the axes are always built, while the marks and lines start null. `StatisticsChart::newDrawing` loses its const. The chart-style helper for the count axis goes away, along with its `QCategoryAxis` include. I should probably check that nothing else still calls it.

A test should check that a plot built empty and then given a grid matches one built with the grid. That means the same series, row labels, count range and a marks widget first in the layout. Resizing or laying out an empty plot must not crash. The count lines should sit at each step from 0 to the scale's top, level with the marks. A plot prepared with one kind or marker setting must not be reused for another.